Writing a whole file reports its outcome through a status enum nested inside the result type, so every caller has to spell out the long nested name, and the read error's parameter name does not say what it holds. The file helpers should offer a plainly named write status and result. The settings code must keep reporting failures exactly as it does today.

Today write_settings_file calls runtime::replace_file and switches on runtime::ReplaceResult::Status. It maps Written to an empty result, CreateFailed to SettingsWriteStatus::CreateFailed with the system error text, and lets WriteFailed break out to a WriteFailed return. The runtime header is moving the enum to namespace scope as FileWriteStatus and renaming the struct to FileWriteResult. Every case label here must follow, and so must the implementation's and the test's `using Status` aliases. I am keeping the exhaustive switch with the fall-out return rather than adding a default, so the compiler still warns if an enumerator is added. I am also renaming the local from `result` to `written` so it reads as the outcome of the write.

read_file's out-parameter becomes open_error. read_settings_file now passes one in, but it still only checks for nullopt, so a missing file and an unreadable one both still give std::nullopt. Telling those cases apart is left for later. Tests should check that each FileWriteStatus maps to the matching SettingsWriteStatus and that the error text is carried through.